Building a page from held pages does more work than it needs to for every line. Each time a page is indexed, every template line goes through the field binder, including lines that have no placeholders, such as a table's rules. It only learns afterwards that the line had nothing to fill. The field values are also reset for every piece, even when nothing was read into them. Large paged documents are indexed often, so this cost adds up. Pages should render exactly as they do now, with less per-line work when a page is built.

Today `Pages::operator[]` walks the pieces of a page, resets `values` to a fresh `FieldValues` for each piece, and reads the piece's fields. It then calls `BindFields` on every line of the piece. `BindFields` copies the whole line into `bound` byte by byte, CP932 pairs included, and returns whether it met a placeholder. If it did not, the copy is thrown away and the template's own line is classified instead. So plain lines pay for a full scan and a copy on every page access. `page.lines` also grows without a reserve, even though the piece counts give the exact total up front.

Whether a line holds a field depends only on the template, so I want to work it out once, when the template is first held in `Paginate`. I'll store a `fieldLines` vector of bools per template next to `templates` in `HeldPages`, indexed the same way, and fill it through a new `HasFields` predicate. I'll split the binder into a shared `ScanLine` walker so the detection can stop at the first placeholder, and so it follows exactly the same rule as binding, including never splitting a two-byte character whose trail byte is '$' or '^'. A separate ad-hoc search for '$' would disagree with the binder on those trail bytes. `BindFields` then no longer needs to report anything and becomes void. Any other callers of its old bool result still need a look. The `values` reset only happens when `values.given.any()` is true. That assumes `given` is the only record of which fields were set, which I should check in `ReadFields`. I'll also reserve `page.lines` from the summed counts.

A test should check that a template mixing rules, placeholder lines and CP932 text whose trail byte is '$' renders exactly as it did before. It should also cover a piece with no fields (`kNoFields`) that follows a piece with fields, so stale values cannot leak into it.